When a scanned page cannot be written to its file, the tool only reports the path that failed. It gives no reason, so the user cannot tell a full disk or a permissions problem from a page whose depth or width has no Netpbm form. The failure message should carry the cause in words, alongside the path.

Today PageFiles records only the path, folder plus name, in m_failed, and it does this in three places: when the writer fails to Open in BeginPage, when a write fails in AddLines, and when Finish fails in EndPage. The writer knows why it failed, but it drops that knowledge. So I give it an m_error and an Error() accessor. It holds the errno of the last failed Open, Write or Finish, or 0 when the page's depth or width simply has no Netpbm form. The writer's own code has to set that value at each failure point. That still needs checking where the writer is implemented.

In PageFiles, I fold the three copies of the path assignment into one private NoteFailure. It sets m_failed as before and also sets m_failedBecause. That is strerror of the writer's error when the error is nonzero, or "no Netpbm form for the page" when it is 0. It is exposed as FailedBecause(), so callers can print both the path and the reason. Whoever reports Failed() today probably needs updating to use the reason too. Tests should cover a write into an unwritable place, where the reason should match strerror, and an unsupported depth, where it should be the fixed phrase.